The main window class has grown a long list of public read accessors: status, update and credit lines, map info, the option popup, the OpenGL panel, and flags for start-up done, clouds shown and downloading. Only tests and benchmarks use them. They widen the window's public surface and tie it to internal members that are being reworked. The window should expose only what real callers need. Tests and benchmarks should read its state through the same single test entry point they already use to set it. Test behaviour must stay exactly as it is.

Right now the cloud-install tests ask the form directly. They call `form_->StartupDone()`, `CloudsShown()` and `Downloading()`. They read `GetUpdateText()`, `GetCreditText()`, `GetStatusText()` and `GetMapInfo()`. They reach the option popup and GL panel through `GetOptionPopup()` and `GetOpenGLPanel()`. Each of these is a one-line public member on `TMainForm` that returns a private field: `StartedUp`, `CloudsAvailable`, `DownWorking`, `StatusText` and so on. Meanwhile the class already has `friend struct TMainFormTestSeam`, which tests use for writes like `SetBuiltInServer`. They also use it for reads that were never public, like `LightsSettled` and `CloudsPending`. So test access is split between two doors.

The need comes from the window being slimmed down. The cloud update is moving out into its own piece, and the download and service-thread headers drop out of the window. Every public getter is a promise that a member like `DownWorking` keeps existing with that meaning. Those promises exist only for tests, and they make the window look like it has callers it does not have. I want the public section reduced to what production code actually calls, such as `GetWaypointFile`. Every test read should go through the seam, as its comment will now say.

I could keep the getters and just mark them as test-only. That keeps the clutter and the coupling, though. I could also add more friends, but that multiplies the ways in. Routing everything through the existing friend struct keeps one place to change when internals move. At call sites I use a short name, `Seam::`. I expect that to be an alias for the seam struct, though I still need to confirm how it is declared. That keeps lines like `Seam::CloudsShown(*form_)` about as readable as before. In this file the long `TMainFormTestSeam::` spelling still appears for `SetBuiltInServer`, `LightsSettled` and `CloudsPending`, and I'll leave those as they are.

The details have to match exactly. The `Item` helper takes a `const TMainForm&`, so the seam's option-popup read must accept a const form. `MapInfo` must keep returning something with `.AutoFilterVal`, `.LastMap.DateTime`, `.DownCredit` and `.Map`. The status read is used both inside a `WaitFor` lambda and streamed into a failure message. `CloudsShown` and `StartupDone` are evaluated inside a `frameSwapped` handler during start-up, so they must stay plain field reads with no side effects. `Downloading` needs a look: if the download state moves into the cloud-update object, the seam has to answer the same question from its new home.

Other callers need attention too. The weather end-to-end test and the save-frame test use the same getters and switch in the same way. The save-frame test also reads `GetSaveFrameDialog().FilterIndex`, so the seam needs an equivalent. The removed `GetConfigForm`, `GetNav`, `GetDrawPoints`, `GetSettings`, `GetDataFolder`, `GetIniFile` and `FetchingCatalogue` probably have test or benchmark users as well. I'll search for each and give the seam whatever they need. If any production code turns up among the callers, it has to be dealt with rather than quietly routed through the seam.

No behaviour changes, so the existing assertions are the specification. The first frame after start-up shows cached clouds. Old clouds stay visible while new ones are prepared. A damaged picture hides the clouds but leaves the status lines alone. An unstorable picture reports its folder and leaves the map info untouched. All of these should pass unchanged. The build itself also checks the change: once the getters are gone from the header, any remaining direct caller fails to compile. That proves nothing outside the seam still depends on them.